Two tests run a copy of the test program as a child process and then kill it or let it end abruptly. Each child creates its own temporary working folder, and because the child never shuts down normally, that folder is left behind. Today the child prints its folder path as its first line of output so the parent can delete it afterwards. This is fragile: the output protocol carries bookkeeping that has nothing to do with what is being tested, and any folder the child creates but does not report still leaks. The child's leftover temporary files should be cleaned up reliably without the child having to announce them.

Right now `keep_typing_child` and `save_and_stop_child` each print `app->dir.path()` as their first line. The parent test reads it with `next_line`, decodes it, and sets up a `qScopeGuard` that calls `removeRecursively` on it. The reason is that `keep_typing_child` is killed and `save_and_stop_child` ends through `std::_Exit(3)`. Neither path runs the destructors that would otherwise remove the temporary directory. The cleanup therefore depends on the child reporting exactly one folder, in a fixed position in its output. Any other temporary folder the child makes, for example one created inside `app_with_state` or in Qt's own code, is never reported and is lost.

I'll handle this from the environment instead of the output. Qt's temporary directories go under `QDir::tempPath()`, which on Unix follows `TMPDIR`. If the parent starts the child with `TMPDIR` pointing at the parent's own `QTemporaryDir` (the `state` folder it already creates), then everything the child leaves behind ends up inside `state`. When the parent's `QTemporaryDir` goes out of scope, all of it is removed recursively. That covers every temporary folder the child makes, reported or not. It also lets me drop the path line from both children and the scope guards from both tests.

Both tests would otherwise repeat the same setup: copy the system environment, insert `TMPDIR`, forward stderr, and start `QCoreApplication::applicationFilePath()` with the arguments. I'll put that in one helper, `start_child`, which takes the scratch folder and the argument list. Reusing `state` as the scratch folder is fine because the children already treat it as their state directory, and the parent only checks specific files in it, like `page.html`. I should still look for checks that scan the whole `state` folder, since the child's temp subfolders would now show up there. On Windows, `QDir::tempPath()` reads `TMP`/`TEMP` rather than `TMPDIR`. So this cleanup probably only applies on Unix unless those variables are set as well. I need to check which platforms these tests run on.

With the path line gone, the first line the parent reads from each child is the hex of the typed text, and `from_hex(next_line(child))` already expects that. The existing assertions stay as they are. A test that shows nothing is left over would check, after the child ends, that the only entries under `state` are either expected files or ones that disappear together with `state`.